The sids test for kadrin-decode waits 20 ms between a failed request and the next try. Cases that retry, such as a 500 answer followed by 201, spend that wait on every run. The test should use a shorter retry wait so these cases finish sooner. The checked message must match whatever interval the decoder reports, which for 10 ms is "trying again in 0.01 s".

At the moment startDecode sets KADRIN_SIDS_RETRY_MS to "20" in the environment of the kadrin-decode process, along with KADRIN_SIDS_ANSWER_MS taken from answerMs. The comment above it says 20 ms as well. In answers_data, the "500, then 201" row expects the output "(answer 500); trying again in 0.02 s", so the decoder probably prints the retry interval converted to seconds. Cutting the wait to 10 ms means three things stay in step: the environment value, the comment, and the expected text "0.01 s". If the value changes without that row, the row fails on the string compare and not on behaviour. I don't change answerMs, because timeouts depend on it.

There is an edge case in formatting. 10 ms has to come out as "0.01" and not as "0.010" or "1e-02". The current "0.02" output suggests the decoder's formatting is uniform for two-digit millisecond values, but I still need to look at how it formats the number. The connection-closed row only checks "after 3 tries (connection closed before the answer)", so it is unaffected beyond running faster. I should check other rows or files for a hard-coded "0.02".